The bench compares the engine run alone against the same run driven from the window, but the standalone run launches the engine differently from the app's driver. That launch can slow the window's next run, which skews the comparison. Both runs should be launched the same way.

Today `EngineAloneRun::run` starts the engine with a local `QProcess`. It waits up to `kLongMs` and succeeds on exit code 0. The engine driver, `Caller`, now launches through `engine::ChildProcess` instead of `QProcess`. That means the bench's standalone run spawns in a way the driver no longer does. A fork made from here would slow the window's following run, and that run is the one this result is compared against. So the fix is to spawn exactly as the driver does. Tuning the timeout or adding a pause between runs would not remove the cause.

I will start an `engine::ChildProcess` and return false if `start` fails. Then I wait for it to finish and report `exitedNormally()`. That is probably the same test `Caller::isNormalExit` now relies on: a normal exit with code 0. The finite timeout goes away because `waitForFinished()` takes no limit, so a hung engine will now block the bench. I should check whether `kLongMs` is still used elsewhere in this file before I drop the `QProcess` include. A test should pin three cases: a missing program returns false, a nonzero exit returns false, and a clean run returns true.